The 3D scene has no entry points yet for the commands that scripts and the engine issue against it. Scripts need to toggle culling, transparency and lighting per group or item, read and set positions and motions, pick and parent the camera, add and remove groups, lines and collision, event and visibility rules, and schedule remove or camera-switch tasks. Removing a group must not leave the camera, check object, direction item or another-root records pointing at freed items. A missing name should do nothing rather than crash, and getters should return stable defaults.

Today the scene class covers its record, loading, time, parent order, lights, imports, background, fire and the per-frame work. It owns its group list and deletes it in the destructor. Scene-wide pointers such as the camera are plain members that point at items inside those groups. Nothing lets a command find a group by name and act on it, change the camera by group, attach rules, run timeline tasks, or take a group out of the list. So I am declaring that surface here and spreading the bodies over a few focused members: plain group commands, group-list commands, rules and direction movement, tasks, and lines and markers. The header comment gets the new file list, and CollisionObject needs a forward declaration.

The convention matters more than any single method. Each command finds its group with getObject3d(name), which gives the exact, first match, and makes one call into the group or one of its items. A missing group, child or root does nothing and prints nothing. Getters return 0.0, 0 or null by default. A few need a sentinel instead, and I document each one: getCalculated*Position gives 0.0 for a missing group but -1.0 for a missing child, and getMotion3dTimeForObject3d gives -1.0 for a missing group. setCheckObject also has to tell two cases apart. A group with no root clears the check object, while an unknown group leaves it as it is. The rule adders resolve every name before they change anything, so a half-resolved rule is never left attached.

Removal is the hard part. The obvious approach is to delete the group when it leaves the list and null out whatever pointed into it. But the camera, the check object, the direction-movement item and the another-root records can all hold pointers to its items. Tracking down every holder, now and as new ones appear, is fragile, and one miss gives a dangling pointer. Instead, removeObject and removeLine move the group into a second owned list, removedGroups, which the destructor deletes right after groupList. The cost is that memory is held until the scene goes. I accept that because removals are rare and the lifetime rule is simple.

Taking a group out shifts the positions behind it, so parent group indices behind the removed slot have to be renumbered. I put that, together with the move, in a private takeOutGroup(int index) so removeObject and removeLine share it. The tree-sort lists are rebuilt on every call, even when no group matched, which keeps them consistent whatever came before. removeLine behaves exactly like removeObject and accepts any group, not only lines. addLine returns an existing group with that key unchanged, without applying the new end points, and returns null when there is no group list.

There are smaller points on the camera side. setCamera(group) rewinds the motion to frame 0. setCameraNoReset keeps its time. The overload that takes a bool falls back to the previous camera and moves its motion to the current frame. The three-string overload and the sight adders stay as no-ops because callers still use them. setStartEndPositionObject computes its end frame as startFrame plus duration and ignores both extras.

Tests should cover these cases. Remove a group that holds the camera, then use the camera; it must stay valid until the scene is destroyed. Check that parent indices are renumbered after a middle removal. When several groups share a key, only the first one is taken out. Check the sentinel getter values for a missing group against a missing child. A collision adder with one unknown name must leave the rule lists unchanged. computeTasks must give the before and after states around the trigger frame, with later tasks winning.